The map editor has no undo or redo. If I paint the wrong walls, drop an item in the wrong cell, or delete a monster by accident, the only way back is to repair it by hand or reload from disk and lose everything done since the last save. I want an Edit menu with Undo and Redo, on the usual keys and on toolbar buttons. Each one should name the step it would run and show what it changed on the map. A whole drag should count as one step. Edits the editor can't take back must not be offered as undoable.

Right now the main window has a File menu with Save, Export and Exit, and an Edit Mode menu for the eight edit kinds. Nothing remembers an edit after it is made. Painting, placing, deleting and moving all change the model directly, and the only safety net is the close question. The work splits across several source files, and the header comment lists them. Undo is a concern that cuts across all of them, so I'm giving it its own file, tform1_undo.cpp, and adding a line for it to that list.

QUndoStack already fits this. The history class wraps one stack and adds a memory limit and notices for removals that can't be undone. The form needs to own a pointer to it and get new actions: Undo1 on Ctrl+Z, Redo1 on Ctrl+Shift+Z and Ctrl+Y, toolbar buttons for both, and the Edit1 menu that holds them. A command is pushed only after its edit is already made, so the first redo does nothing. That means the existing edit code keeps doing the work. I only add calls to RecordEdit, or to RecordCellEdit for cell bytes, at the points where an edit finishes. I could have rewritten every edit as a command that performs itself, but that would touch every handler, and record-after is much smaller. RecordEdit has to drop the step while a replay is running, because undoing a paint goes back through the same map code.

Strokes need care. One press-drag-release should be one step, so the form keeps a stroke counter, FStroke. Each mouse press and each keyboard step bumps it, and cell commands with the same stroke merge through mergeWith. Some changes the history doesn't hold, such as removals and dialog edits. For those, MarkOutsideEdit sets FOutsideEdits, so undoing everything doesn't claim the project matches the files on disk. Edits typed in the code editor count as outside edits too. While that editor has focus it keeps Ctrl+Z for itself, which is why I need CodeEditorHasFocus and WatchCodeEditor.

After an undo the user has to see what happened. RevealMapCell switches to that map in Edit mode with the kind shown, puts the cursor on the cell, and keeps the side when passed -1. RevealElement selects an element where the grid shows its rows. There is also a dangling-pointer risk. When a placed thing leaves its list, the code editor or the grid may still point at it, so LetGoOf has to clear those references first.

The menus and toolbar builder need to call BuildHistory. New, save and load have to clear the history or mark it clean, and permanent removals have to call Forget. Tests should check that a drag undoes as a single step, that a deleted monster comes back at its index with its events, that replay records nothing, that the Undo and Redo texts name the step, and that the clean state follows saves.